Saving an edited page in its legacy charset has two gaps. First, the charset a page declares is not read the way web browsers read it. A page labelled shift_jis is decoded as strict Shift_JIS rather than Windows-31J, and many browser labels are not known at all. Second, some encoders quietly swap a character for a look-alike. The yen sign comes out as a backslash in EUC-JP. The file then changes without a word. When a save is refused, the message should also say on which line and column the offending character sits, so the user can find it.

Today `Classify` sorts a declared charset name into None, Unicode, Western or Legacy. Unicode is anything starting with "utf", "ucs" or "unicode". Western is a short list of Latin-1 and ASCII aliases. Legacy covers five hand-written families, and any other name is upper-cased and handed to iconv as a guess. The Shift_JIS family tries "SHIFT_JIS" before "CP932", and EUC-KR tries "EUC-KR" before "CP949". Those strict readings are not what browsers show. In strict Shift_JIS, 0x5C is a yen sign, but on the web it is a backslash, so paths like "C:\web" decode wrongly. Unknown labels passed straight to iconv can also pick readings no browser would use.

I want one label table modelled on the WHATWG Encoding Standard. Each row holds the meaning, the charset's proper name, the iconv readings to try, and the space-separated lower-case labels. Shift_JIS maps to CP932, EUC-KR to CP949, and gb2312 to GBK. The Latin-1 aliases, ascii and x-user-defined all map to Western, which means Windows-1252. The "replacement" labels get no row, so they come back Unknown, as do any labels not in the table. I expose this as `LookUpCharsetLabel`, which trims and lower-cases its input, and `CharsetLabel` carries the result. Patching the existing families would leave the upper-casing fallback in place, and that fallback is the source of the guesses.

`TextEncoding` now needs a `name` next to the iconv `charset`. The user should see "Shift_JIS", not "CP932". `Describe` falls back to the charset when the name is empty. In `DecodeFileBytes`, a successful legacy decode keeps its iconv name in `charset` and takes `label.name` as the name. The existing test expectation of "SHIFT_JIS" becomes "Shift_JIS". I also add a fixture with backslashes and a tilde, to pin down the Windows-31J reading.

On saving, a successful iconv convert is not enough. Some encoders map a character they lack onto a look-alike, such as yen to backslash in EUC-JP or the em dash to a horizontal bar in CP932. So after converting I read the bytes back to UTF-8. If that read fails, I throw a generic EncodeError saying the bytes do not read back. If it reads back different, I find the first differing byte. Then I step back over continuation bytes to the start of that character, and refuse it just as if iconv had failed on it.

`ThrowUnwritable` should take the text and a byte offset rather than a code point. It can then work out the character itself, falling back to U+FFFD when the offset is past the end. It can also work out the line and column. Lines break at LF, at a lone CR, and at CR LF counted once. The column counts UTF-16 units, so a lead byte of 0xF0 or more counts two, which matches how the editor counts columns. The message gains "on line %4, column %5", both from 1. EncodeError also gets `character`, `offset`, `line` and `column` fields, all from 0, so the caller can move the cursor there. The Windows-1252 encoder and the iconv failure path both pass `utf8` and the offset.

The tests should check the new message text and the error's fields. They need mixed CR, LF and CR LF line endings, an astral character counted as two columns, and an unwritable character after blank lines. They should also cover a look-alike case that reads back differently and is refused at the right character. The label lookup deserves direct checks too: case and whitespace are ignored, x-user-defined is Western, and an unknown label stays Unknown.